The call-handler passage keeps its own raw GIT cookie and hand-rolled register, read and revoke logic. Elsewhere other GIT registrations do the same bookkeeping differently. The wish is one consistent way of holding a GIT registration, so the handler passage stops carrying duplicated, easily mismatched revoke code.

Today CHandlerPassage stores a DWORD m_cookie. Put revokes any earlier entry, fetches the GIT through _pAtlModule, registers the handler and logs on failure. Take reads the interface back and then revokes it. A private Revoke and a destructor wrapped in ZCLGuarded clean up. CZembra does similar bookkeeping with its own DWORD callControlCookie and a local registration wrapper. I am moving both onto a shared CGitCookie owner, so the passage just holds one. Its own destructor replaces ours, and our Revoke and destructor go away.

Put still revokes first and drops a null handler. Registration now reports failure by throwing ZCLComException, so I catch that, log the same message with e.GetHResult(), and leave the cookie empty. Take uses CopyTo, releases the handler on failure, then revokes. A test should check that a refused registration logs and makes Take return null. It should also check that a second Put replaces the first and that Take empties the passage.